The window-free shell rules still carry menu reading: the menu item type and the parser that turns a text-resource entry into separators, commands and nested submenus. Because of that, the shell rules depend on the whole text-resource layer, even though the picture choice only needs a plain text list. Menu reading should live with the menu code, and the shell rules should keep only frame placement, start-up picture choice and exit clean-up.

The header declares `MenuItem` and `ReadMenuEntry(const TextResources&, std::string_view)` next to `ClientRect`, `ChooseStartupPicture` and `CleanupFiles`. Only `ReadMenuEntry` needs `TextResources`, which is why the header includes the app text-resources header and `<string_view>`. `ChooseStartupPicture` takes only a `TextList`. The text resources are also moving under common, and menu command ids are getting their own UI header, so menu parsing probably belongs beside those ids and not in shell rules. I am moving the code out rather than just fixing the include path, because then the shell rules no longer depend on resources at all.

In the header I drop both declarations and `<string_view>`, and include `common/text_list.h` directly for `TextList`. The file comment should now list exit clean-up in place of menu reading. The shell-rules test for menu entries goes too. It covered the separator rules, `SUB=` nesting, dropping everything from the first "." of the key, the 8-deep limit on a self-naming entry, and a missing key giving one separator. Those cases still need to be tested wherever the parser ends up. The definition in the source file, and any callers that include shell rules to reach `ReadMenuEntry`, still need to be found and updated.